The trend charts show nothing special for stretches when monitoring was interrupted, such as a failed fund collection or an expired session. The lines just continue past those minutes, and a reader cannot tell real data from minutes the monitor could not see. Each chart should shade those minutes across the full height of the plot. A recovered interruption should cover its own minutes. One that is still open should keep reaching the latest live sample. The interruption's alarm text should stay available on hover over its minutes.

Today the charts tab draws the figure lines and a scatter of alarm marks, and redrawMarks refreshes those marks from the day's journal. Interruption alarms, journal rows of kind "zhongduan" with a start time and, once recovered, a lastAt, appear only as ordinary marks. Nothing tells the viewer which minutes were blind. The chart model behind chart_ probably needs a blindSpans query for a date that turns those rows into minute-aligned from/to spans. That still needs checking or writing. The open interruption's span should run to the minute after the latest sample.

On the display side I'll give every chart a QAreaSeries under the lines, built in buildCharts. I considered stretching the band to each chart's value range, but that would break every time fitValueAxes refits. So the area gets its own hidden 0..1 QValueAxis, and the band always fills the plot's height. fitValueAxes then has to skip invisible axes, or it would try to fit the band axis. Only the price chart (index 0) keeps the "监控中断" legend marker; the others hide theirs to avoid repeating it. The upper series gets four points per span (from,0 / from,1 / to,1 / to,0), which draws rectangles with zero height between them.

Refresh points matter. redrawMarks re-reads the alarms, so it calls redrawBlindSpans. appendSample also calls it, because an open interruption has to grow with each new sample even when the journal hasn't changed. To avoid churn I'll return early when both the new and the old span lists are empty.

The test stores a recovered interruption from 09:00:30 to 09:01:10 and an open one from 09:02:20. After a sample at 09:03:00, chart 0's band should be 09:00–09:02 and 09:02–09:04. After a sample at 09:07:00 the open span should reach 09:08. The test waits on chart 0, since alarms are read asynchronously, then compares every other chart up to kChartCount for the same points. This relies on the test class having access to a blindArea accessor that I must add. Finally, hovering at 09:01:30 should include the recovered alarm's text, and hovering at 09:02:30 should not. That pins the hover lookup to the interruption's own minute.